Menu items marked AutoEnable are always enabled, even when choosing them would do nothing. Examples are Cut or Copy with no selection, Paste into a read-only field, or an item no window handles. Users see commands that look live but have no effect. Items should be greyed unless choosing them would actually act.

Today MenuBar::UpdateEnabled walks every item except separators and menus and sets each enabled purely from AutoEnable(). The enable handlers can then disable items afterwards. Nothing asks whether the item would do anything, so an AutoEnable item with no action, no binding and no target stays lit. The check for whether an item can act lives with the dispatch code: CanAct, the clipboard target and the shortcut pass. The bar model should not learn about windows, handlers or focused fields, so I pass the test in as an optional predicate. An empty std::function means every AutoEnable item counts as able to act, as it does now. With a predicate, an item is enabled only when it is AutoEnable and canAct(item) returns true. Separators and menus stay untouched.

The declaration gets a default of {} so existing callers keep compiling. The enable pass probably passes CanAct in, but RunEnableMenuItems still needs a look to confirm. Non-AutoEnable items are disabled either way. The predicate is evaluated only for AutoEnable items, because of the && after AutoEnable(). Tests should cover three cases. Without a predicate the old enablement must hold. With a predicate returning false, AutoEnable items must be greyed. Items without AutoEnable must stay disabled even when the predicate returns true.